SDV recordings store a model flag in their header, but opening such a file never reports that the recording has a model. A file whose flag has all bits set should be recognised as carrying a model, and ordinary SDV files should keep reporting none. Tests should cover both cases.

Today Open_SDV_File parses the DV header and fills the SDV header record, but nothing looks at Model_Flag, so Has_Model() stays false for every SDV file. I plan to check Model_Flag right after the DV header is validated and set m_Swing.Has_Model when it equals -1, meaning all bits set. I am choosing an exact match over "non-zero" because the flag is a 16-bit field, and I want stray values not to count as a model. Whether the record actually reads the field from offset 80 still needs a look, since the test builder will write it there.

The test builder's Sdv_File needs a model_flag field that defaults to 0, so existing fixtures don't change. Build_Sdv writes it as a 16-bit value at offset 80. In the existing stream-number test I want to assert that Has_Model() is false, to pin down the default. A new test builds a one-group file with model_flag set to -1 and checks two things: that the header record reads Model_Flag back as -1, and that Has_Model() becomes true.